In the graph window, the mouse can only pick a line by clicking its stick. To move along the spectrum or change how many ångströms are shown, the user has to leave the graph for menus or dialogs, which is slow when exploring a region. Dragging the graph with the left button should pan it, with the wavelengths following the pointer. The mouse wheel should zoom in and out while keeping the wavelength under the pointer in place. A plain click on a stick must still choose that line. The main window must learn when the range changes so it stays in sync.

Right now mousePressEvent handles the left button by finding the stick under the pointer with StickAt and emitting LineChosen with that line's wavelength. Nothing else is done with the mouse besides the context menu. The centre of the view is m_tables.DisplayList().CurrentWavelength(), in 0.001 Å units, and the width in Å is m_settings.range. So panning and zooming both come down to choosing a new centre, plus a new range in the zoom case. Since a stick click already moves the view by emitting LineChosen, I can reuse that signal for a drag and a zoom, and not add a second way to set the centre.

A click must stay distinct from a drag. The press will only record the press point in an optional, the centre at that moment, and clear a dragging flag. The move handler sets the flag once the horizontal travel passes QApplication::startDragDistance(). From then on it emits a centre equal to the pressed centre shifted by -moved * range / width, converted to thousandths and clamped to 1…INT32_MAX. I measure from the pressed centre, not the current one, so rounding doesn't build up over many moves. The release emits the stick choice only when no drag happened, then resets the state. Moves without a recorded press, or with zero width, do nothing.

For the wheel, I take whole 120-unit steps and scale the range by 1.25 per step, clamped to Limits::kGraphRange, stopping if nothing changes or SetRange refuses. To keep the pointed wavelength fixed, I compute it from the fractional offset from the centre and the old range, then derive the centre from the new range. After that the geometry is recalculated, the window repainted, and the new RangeChanged signal emitted so TSpeklaWindow can react through GraphRangeChanged, which it is connected to there. Then LineChosen goes out with the new centre.

The existing click test should become one that also covers the drag and the wheel. At 4 Å over 400 pixels, a 100-pixel drag to the right should give 4999000. One wheel step in at x = 300 should give a range of 3.2. The emitted centre should be 5000200, so that 5001 Å stays under the pointer.